A translation comes back from the service as free text, and today it goes into the log as it is. If that text holds line breaks or other control characters, it breaks the log line and can write further lines that look like the program's own entries, such as "#audio start" or "[translation]". Each translation should show up in the log as exactly one line. The text passed to the OnTranslation handler must stay unchanged.

TranslatorTranslation currently calls DoLog(LogTranslation + Text), so the service's text goes straight into the log. A "\n" in the reply ends the line, and whatever follows reads as a new entry. Escape codes such as ESC sequences also reach the log untouched. I want to clean the text only for the log and leave OnTranslation with the original, so callers still get exactly what the service sent. I'll write a small helper in the anonymous namespace that returns a one-line copy. I could escape characters as \n and so on, but showing them as blanks is simpler and keeps the line readable. One blank per character keeps the mapping predictable, so "\r\n" becomes two blanks.

The text is UTF-8, so a byte check alone is not enough. C0 bytes and DEL are single bytes. The C1 controls, NEL among them, arrive as 0xC2 followed by 0x80 through 0x9F. U+2028 and U+2029 are E2 80 A8 and E2 80 A9. These multi-byte sequences must be replaced whole, so no broken UTF-8 fragment is left in the line. Lookahead past the end reads as 0, so a truncated sequence is copied through as it is. Other multi-byte characters must pass untouched: é, curly quotes, and U+00A0 (C2 A0, which is outside the C1 range). The test should check both the logged line and the OnTranslation text for newlines, CR/LF, tab/ESC/DEL, the C1 and separator code points, and ordinary non-ASCII text.